A large GIF is decoded at its full size in the file, one byte a pixel for every frame, even when the picture is to be kept smaller under the decoded-pixel limit that the other image readers already respect. A few dozen bytes of a hostile or oversized GIF can therefore claim huge amounts of memory before anything is scaled down. Each frame should be sampled to the kept scale while it is being decoded, so that no frame ever occupies its file size in memory. The kept result must match, pixel for pixel, what sampling the fully decoded picture would give, for interlaced frames and for frames placed inside the screen.

Today `FillRows` takes `Frame.Width()` and `Frame.Height()` and decodes straight into `Frame.Data`, either row by row or in the four interlace passes. `LZWDecode` first calls `NewImage`, which allocates `DescWidth * DescHeight` bytes, and then prefills them with the transparent index or 0. The frame's buffer is therefore always the full source size. Any scaling can only happen after the whole frame already sits in memory, and that is exactly the cost I want to avoid. Decoding whole and then shrinking would still pay for the full frame, so the sampling has to happen inside the decoder.

I plan to pass an optional `TGIFSampling` pointer through `LZWDecode` into `TLZWDecoder`. When it is null, `FillRows` keeps its current path unchanged. When it is set, a separate routine runs. It decodes each source row, of `SourceWidth`, into one scratch row through `FillRun`. It then looks up `Rows[y]`, and for a non-negative target row it copies `Columns[x]` for each kept column into the frame at that row. I could teach the LZW output to skip columns directly, but `FillRun` works in runs of codes that cross column boundaries, so one row buffer of source width is simpler and cheap. The interlaced case walks the same start and step tables as the whole-frame path, so the source y passed to the lookup is the real row index whatever the pass order. Rows that are not kept are still fully consumed from the stream and then discarded.

There are a few edge cases. A zero source width must not produce an empty vector whose `data()` gets used, so the scratch row gets at least one byte. A truncated stream makes `FillRun` return false, and I stop there. The remaining kept rows then keep the fill value that `LZWDecode` wrote after `NewImage`, the same as in the unsampled path. The sampled path writes `keptW` bytes per kept row, taken from `Frame.Width()`. The caller therefore has to set the frame's description to the kept size before decoding, so that `NewImage` allocates only the kept area. The planning code and the frame-size check that runs ahead of decoding still need a look to confirm they do this.

A test should build a screen with a whole frame and a smaller interlaced frame placed at an offset. It should load it once whole and once under a small pixel limit, then check that every kept pixel equals the whole decode's pixel at the sampled source column and row. It should also check that tiny hostile files claiming enormous frames are refused before memory is taken.